Charts with shaded bands leak memory. Every time a figure is rebuilt, for example on a zoom or pan, the two edge lines behind each band's area series are never freed. They should be released along with the chart, so that long sessions do not keep growing in memory.

In BuildChart, for each band whose to is greater than its from, I create two free-standing QLineSeries, fill them with the band's edges at r.bottom() and r.top() between from and to, and pass them to the QAreaSeries constructor. QAreaSeries does not take ownership of its upper and lower series, and they are never added to the chart, so nothing ever deletes them. When the chart is replaced and deleted, the area goes but its edge lines stay behind. With FigureView::Show rebuilding the chart on each range change, this adds up.

The simplest fix is to create the area first, then make the two line series its QObject children, then attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes its edges. The alternative, deleting them by hand when the chart goes, would mean tracking them somewhere.

A leak-checking test run (AddressSanitizer) should pin this down by reporting no leaks from building and replacing a figure with bands. Band appearance should stay the same.